The source-list page tests each carry their own helpers for finding View menu commands, and they click source-list rows by bare numeric tags such as 10, 11, 14, 19 and 20. Other test files keep near-copies of the same menu-walking and card-finding code, and the copies differ slightly. For example, one strips every ampersand from a menu title while another keeps a doubled one. The tests should share one way to choose a page and one way to reach menu commands. Page tags should be named, not written as numbers. A click that fails to land on the page should fail the test at that point, not later in a confusing way.

Right now the source-list pages fixture has a protected `viewMenuAction(data, title)`. It walks the main window's menu bar, looks for the menu whose shown title is "View", and returns the first action that matches either the data or the title. Elsewhere the tests pick pages by calling `clickRow(controller()->sourceListTree_indexOfItemWithTag(n))` with literal numbers. Nothing checks that the row exists. Nothing checks that the click actually switched the page. A tag missing from the tree gives a negative row index, and the click then lands at some odd rectangle, so the failure shows up one or two assertions later and points at the wrong thing.

The shared support header is now gaining `choose(document, tag)`. It looks up the row through `document->sourceListDS()` and asserts the row is non-negative, with a message naming the page. It clicks the row the same way the user would, then asserts that `currentPageTag()` equals the tag. The header also gains `viewMenuAction(window, tag)`, which finds a View command by its data, and `menuAction`/`shownMenuTitle` now come from a menu support header. So this fixture can drop its local helper and call the shared ones. I keep `clickRow` for the plain row-0 click near the end of the first test, because there the index is a row, not a tag.

Where a test selects a page I use `choose` with `DMPage` constants: `GanttPage`, `GlobalReportPage`, `TasksByResourcePage`, `TasksByProcessesPage`, `TasksPage` and `DaysOffPage`. They replace 10, 11, 19, 20, 17 and 14. I should confirm those enumerators hold exactly those values, since the assertions on `currentPageTag()` and `shownPageTag()` depend on it. In the loop over `rows`, `choose(document, row.tag)` already asserts the current page tag, so the `EXPECT_EQ` that follows is now redundant. It does no harm, though, and I leave it.

`choose` uses ASSERT inside a void helper, so a failure returns from `choose` only, not from the test. The test then carries on with extra noise. That is acceptable, because the first failure message names the page. `SCOPED_TRACE` still labels which row or tag was involved.

The old local helper also found "Hide Source List" by title. The shared `viewMenuAction` matches only by integer tag, so for that command I use `menuAction(document->mainWindow(), {"View", "Hide Source List"})`. It walks the path of shown titles, which makes the intent clearer than passing an invalid QVariant. The shared `shownMenuTitle` drops the Alt-letter mark, so "&View" still matches "View". For the tagged commands in `TheViewMenuChoosesTheRowOfEveryTag`, the shared version also checks that the data is valid before comparing it. That protects separators and other data-less items from being taken as tag 0. The old `action->data() == data` comparison of two QVariants gave the same protection by a different route.

Other fixtures are being moved onto these helpers at the same time: the items cards test with `cardOf`/`cardAt` and `chooseViewMenuPage`, and the Edit-menu test with `menuAction`/`shownMenuTitle`. This file needs nothing more than the shared header it probably already includes. The tests should still pin down the same things. Every tag's row shows its page with the required view mode. Every View menu tag picks its row. "Hide Source List" collapses the splitter and then restores its width. The inspector steps aside on report and list pages, comes back on the chart, and stays closed once the user closes it.